When the host switches to another device while a DSD io format is set, and the new device cannot take DSD, the driver still tries to open it in DSD mode. Each device's own DSD capability should be checked when it is opened. If the device has none, the driver should fall back to PCM so the device still opens.

Right now, OpenChannels asks m_Devices for the current device and opens it through m_Group.OpenDevice. After that it reads the rate range, and it never looks at whether the device handles DSD. m_IoFormat.FormatType can therefore stay at a DSD value from an earlier device, and the open or later buffer creation probably fails. SelectDevice's no-device branch resets the range, name and bit depths, but it leaves the DSD state alone. I'll store the result of m_Group.IsDsdSupported() in m_DsdSupported right after a successful open, and zero it in that reset branch too.

If the device is open, IsDsdFormat() is true and support is 0, I log a warning and set FormatType back to kASIOPCMFormat. I do this here rather than refusing to open, because OpenChannels runs only while the host holds no buffers, so changing the format is harmless at this point. The future-format query probably needs to read m_DsdSupported; I still need to check that. A test should open a non-DSD device while the format is DSD and expect PCM afterwards. It should also confirm that DSD stays set on a DSD-capable device, and that a failed open leaves m_DsdSupported at 0.